Two places set the X/Y step boxes in the same way, each with its own copy of the code. One is picking a step in the map window and the other is "use nearest start". Both should fill the boxes through the boxes' normal rules and record one Undo step. Keeping a single shared path stops the two from drifting apart when either one changes.

Right now useNearestStart builds the xPos/yPos pairs from m_nearest->step and calls setLocationBoxes, then recordChange. The handler for the map window's stepChosen signal in showMapWindow is a lambda that does exactly the same with the x and y it receives. The two copies are identical today, so nothing is broken. But any later adjustment, such as how the numbers are formatted or how Undo is grouped, would have to be made twice. I will add a private member slot that takes x and y, sets both boxes and records one change. useNearestStart calls it after its null checks on m_nearest and its step, and stepChosen connects straight to it. The signal's (int, int) signature should match. The explanatory comment moves onto the new slot.

The mapChosen lambda looks similar for mBank/mNum, but it is a separate concern, so I leave it alone. The header needs the new declaration. A test should confirm that both actions fill the boxes through their rules and that each one leaves exactly one Undo step.